The public headers expose internals: the condition list hands out its raw contents, and a capabilities handle hands out its data pointer. A handle also keeps data fetched at construction, so across Terminate/Initialize it can answer from a set that is no longer registered. Internals should stay private, handles should read the set registered now, and the tests should check behaviour through the public API.

Today `CmdParamConditionList::Contents()` and `TarnHWCaps::Data()` are public. `TarnHWCaps` looks up its `HWCapsData` once in the constructor and keeps `data_`, so a handle held over a restart probably still points at the old set. I am removing both accessors. The handle will look up the set registered under its type name on every call, and `TarnHWCaps` reaches the condition contents as a friend through `ConditionsOf`. The raw owning pointers become `unique_ptr`. Tests that called `Data()` switch to `RegisteredDataOf`, and a new test covers a handle kept over Terminate and Initialize.

In the replace-and-remove test, a check reads `Contents().conditions` to confirm that "SampleRate" is gone once its last parameter is removed. `GetNumConditions()` returning 1 may count parameters rather than commands, so it cannot prove this on its own. Without `Contents()`, I rely on `MatchRequired`: lists with a different number of commands never match. A fresh list holding only AudioHostMonitorChanGain/Gain at -6 (probably the value the list holds at that point) must match. That pins down that the empty command is really dropped.